When a hot fix drive is removed and the controller re-read that follows fails, for example because the drive count is refused, the error box shows the wrong code. It shows whatever closing the disk change bracket left in the controller's error word: 0 on firmware that closes the bracket, or the firmware-version code on firmware that has no bracket. The box should name the re-read's own error, on both kinds of firmware, so the user sees why the refresh failed.

The removal and the re-read probably both happen while a DiskChangeScope is open, and the error box reads controller.error only after that scope has closed. Closing the scope runs EndDiskChange, which writes its own result into the error word. On new firmware that is 0. On old firmware, which has no bracket, the close fails at once with the firmware-version code. Either way the refused re-read's code is overwritten before it is shown, and the box probably ends up saying "Return code" instead of naming the real error. I could capture the error in each caller before the scope ends, but every screen that uses the bracket has the same exposure. So I would rather have the scope's close keep the error word as the work inside the bracket left it, and document that contract on DiskChangeScope.

One test pins the scope itself. It uses a bare CController, sets an error inside the scope, and checks that the same value is still there after the close. That case also covers the firmware whose close fails immediately. A screen test then runs the hot fix removal under both the "new" and "old" profiles, with the status override refusing the re-read with 0x0004. It expects "0x0004 (DRIVE NOT AVAILABLE) !" and no "Return code". It also checks that the removal ioctl 0x10000016 was sent exactly once, and that the bracket opens (0x00020026) and closes (0x00020027) are balanced.